When an FTP delivery fails, the caller learns nothing about it. The transfer just writes a line to the error log and returns as if all went well. So whoever looks at the delivery status cannot tell a refused login from a missing folder, a full disk or an unreachable host. The HTTP delivery is gaining a failure reason, and FTP should report one too. When the server refused, the reason should be the server's own reply, such as "550 No such file or directory." Otherwise it should be curl's description, including why a connect failed. The account password must never appear in it.

Today `TFtpTransferrer::TransferContent` returns void. It builds a `TCurlEasy`, points it at the server with the user name and password, and performs the upload. It catches `TCurlError` only to log "Error occured while transfering FTP" with `what()`. A debug callback, `WatchCommands`, watches outgoing commands for `STOR ` so that the "Putting" debug line appears only once the store was really attempted. It never looks at the server's replies. So the one useful piece of information, the server's refusal text, is never captured. Curl's own message for, say, `CURLE_REMOTE_ACCESS_DENIED` is generic.

I'll have `TransferContent` return a `TDeliveryResult`, the same shape the HTTP transferrer now returns. Success returns a default result, and failure returns `FailedFor(reason)`. To get the reason, I'll extend the existing debug callback rather than add another hook. `WatchCommands` already receives `CURLINFO_HEADER_IN` lines with the server's replies. I'll trim the trailing CR/LF and keep the latest line that starts with '4' or '5' in the upload context. The callback must still log nothing, because the PASS command passes through it. Keeping only refusals, and not simply the last reply, matters because by the time curl reports failure it may already have sent QUIT and received an ordinary answer. For the same reason, I'll take the reason in the inner catch, before the handle is destroyed and the connection is closed. Replies that arrive after that point cannot affect it.

The server's words are only right when the server is the one that refused. For a refused connection or a time-out, any stored reply is beside the point, or there is none. So the reason depends on the error code. For the login-denied, quote, access-denied, disk-full, file-not-found, upload-failed, port-failed and weird-reply codes, I'll use "FTP " plus the stored refusal when there is one. In every other case I'll fall back to `TCurlError::Reason()`, which adds the system's error of a failed connect. Multi-line replies arrive as separate lines, so the last 4xx/5xx line wins. That is probably the summary line, but it is worth checking against a real server.

The reason goes through `MaskPasswords` with the account password. A server could echo something back, and curl's own text could conceivably carry it. If the password is empty, I need to look at whether `MaskPasswords` treats an empty entry sensibly rather than masking everywhere. `TUpload` gains a string member, so I'll initialise it with all three fields written out.

Alongside this, `TCurlEasy` now has `SetProxy` and `SetTimeouts`. I'll use them in place of the hand-written `CURLOPT_PROXY ""` and the five timeout options. FTP must never use a proxy, so I'll pass empty settings, which by its comment means none at all, not even one from the environment. I still need to confirm that `SetTimeouts` sets the accept and server-response limits that this code sets today. Its comment about FTP commands and connect-back suggests so.

Tests should pin down four cases against a scripted FTP server. A server answering STOR with 550 should give "FTP 550 …" as the reason, not curl's generic text. A server refusing the login should give its 530 line, with the password absent from the reason. A closed port should give curl's reason with the connect error. A normal upload should return a successful result. A server whose QUIT reply comes after a refusal should still report the refusal.